The practice program keeps a child's progress in the local application data folder, which does not follow the user between machines and is treated as cache-like state. When the saved file cannot be used, it is renamed to ".bad", replacing whatever earlier ".bad" was there, and the round starts as a first run, so a child's history can be lost. Progress should live in the user's roaming data folder, and progress already kept in the old place should still be found there. A file that cannot be read must never be overwritten or thrown away, and the program should say when progress could not be saved.

Today StateFilePath builds LOCALAPPDATA\tabliczka\name. LockStateFile first runs MakeDirectories on the directory part of that path, which walks every separator and calls CreateDirectoryW on each prefix, so it will build a whole chain of folders under any base it is given. ReadStateFile returns kMissing for not-found errors and kUnreadable for every other failure, a file over kLargestStateFile included. SetStateFileAside moves the file to ".bad" with MOVEFILE_REPLACE_EXISTING, so a second bad file wipes out the first. Each of these lets a child's record be replaced or dropped without anyone noticing.

I am replacing the single path function with folders. The main folder comes from APPDATA and the old one from LOCALAPPDATA. Each folder carries its base (the environment folder itself) and the tabliczka path inside it. Joining a file name onto a folder gives an empty string when the folder is unknown, so callers keep the same "no place" signal they get today. Making the folder creates only the last level, and only when the base is already a directory. If APPDATA names something that is not there, I would rather report that nothing can be kept than create folders somewhere unexpected. The tests for the other platform expect the same rule: a missing HOME is never created, and a relative HOME counts as no place at all.

Reading has to tell "this is not a state file" apart from "I could not read it". A directory in the file's place, a handle that is not a disk file, and a file larger than kLargestStateFile all return kNotAFile, whether the size is seen up front or only while reading. The caller can then leave the thing alone instead of treating it like a damaged memory. I check the size before reading because waiting until the whole buffer overflows would waste effort.

The lock file is opened with FILE_FLAG_OPEN_REPARSE_POINT, so a link standing where the lock should be is opened itself rather than followed. Another program may delete or replace the lock file while this one is blocked in LockFileEx. A lock on that orphaned handle excludes nobody. So after locking I open the path again and compare volume serial number and file index. If they differ, I close the handle and try again, up to 100 times, then give up. Since the folder is now made separately, the directory creation goes out of the lock function.

Setting a file aside becomes two operations. One asks whether a path is taken, where anything other than not-found counts as taken, so an access error never lets a path look free. The other renames a path. MoveFileExW with MOVEFILE_REPLACE_EXISTING fails for folders, so the rename tries again without that flag. A folder can then be moved where nothing is in the way. The caller will probably use these to pick a free name rather than overwrite an earlier copy, and to move the old LOCALAPPDATA file into the new folder. That migration logic, the header declarations for the folder type and kNotAFile, and the removal of StateFilePath and SetStateFileAside from every caller all still need doing and checking.

Tests should pin down where the folders resolve from each environment variable, including unset and empty ones. They should check that the folder is never made under a missing base, that a directory in the file's place reads as kNotAFile, and that an oversized file is left untouched. The practice-level tests should cover that no earlier history is destroyed and that the "Nie udało się zapisać postępów" row appears when nothing could be kept.